The listing can select only one line at a time. It also shows nothing of what each line holds: code, data, text, a user mark or an entry point all look the same. Users want to select a run of lines with Shift and a click or an arrow key, and they want each line's kind shown. The headless build has no window, but it must keep the same selection and kind state so that commands and tests behave there as they do in the window.

In the headless listing today there is only a single Selected index. ListingSelect and ListingSelectCentred set it, and ListingClear resets it to -1. The shared header is gaining a LineRun type, ListingSelectedLines, ListingSelectLines, a LineKind enum, ListingSetKinds and ListingKind. This backend has to implement all of them or it will not link. I plan to keep an Anchor next to Selected. Selecting one line sets both to the same index, and ListingSelectLines sets them apart. ListingSelectedLines then returns the smaller and larger of the two, so the run can be given in either order. ListingSelected still returns the current end, which is what the header promises to single-line commands. With no selection it returns the default run of -1, -1. I considered storing first and last directly, but then I would lose which end is current, and the Qt side tracks the same two ends.

For kinds I keep a plain vector that ListingSetKinds moves in. ListingKind falls back to Code for any index outside that vector. I cast the index to size_t, so a negative index also lands out of range and gets Code instead of reading past the array. ListingClear has to clear Anchor and the kinds along with the lines, because kinds are meant to be forgotten with their lines. A test should check that a reversed anchor and current still yield first ≤ last, that a single select collapses the run to one line, that an unset or negative index reports Code, and that clearing the listing drops both the run and the kinds.